Group box captions are drawn as if they belonged to radio buttons, and radio-button captions as if they were check boxes, so their text probably picks up the wrong section treatment. Each adapted control should caption itself under its own kind, drawn consistently.

Today the button, group box, check box and static adapters each build a SectionTextContext by hand and call DrawSkinnedText. That context holds the parent window, the glow face from the cache, and the glow work image. The copies have drifted. The group box hard-codes Kind 33, which is kKindRadioButton, not kKindGroupBox (74). The check-box adapter hard-codes 32 even when IsRadio() is true. The button and static adapters leave Kind at its default. Bare numbers like these are easy to get wrong when nothing ties them to the named constants.

Rather than only correcting the two literals, I want one adapter-level caption helper beside FadeDisabledFace. It takes the cache, window, text, state, section, flags, rect, work image and a kind that defaults to 0, which matches the existing kKindAdapter. Callers then pass named constants. The check box gets a new named constant for 32, and radio buttons pick kKindRadioButton. The header needs the skinned-text include. Button and static behaviour should stay the same because they pass the default kind. A test should check that group box and radio captions are drawn under their own kinds and that the glow face is still the cache view.